In the file watcher test that checks listed files and their WAL are each reported once under folder/name, the final assertion builds four nearly identical UTF-16 paths inline, and the repetition makes it hard to read. Tidy it so the expected set is obvious, with the same behaviour checked.

Right now the test waits for four reports, checks the count stays at four, gathers the report paths into a vector and sorts it. It then compares against an inline vector literal that calls ZEL::String::UTF8ToUTF16(folder + ...) four times, for a.db, b.db, c.db and d.db. That literal spans several lines, and the file names get buried in the conversion calls. I want the names to stand out. So I declare an `expected` vector next to `paths`, fill it by looping over the four names and converting each joined with `folder`, and compare with EXPECT_EQ(paths, expected).

The names are already in sorted order, so `expected` needs no sort. `paths` is still sorted before the comparison. A sorted set helper would be overkill for four strings. What the test pins down stays exactly the same: four reports, one per listed database, even d.db, which gets no write, and no extra WAL entries. It is a pure readability cleanup in line with the other small test trims going in alongside it.